Launching the program with a long /NAME= value is accepted today, even when the resulting settings file name would be longer than file systems allow (255 bytes). The instance then has a settings file that cannot be created. Such a name should be refused like any other unusable one, which means setting StopFlag. The check should account for the real executable name, because the settings file is named after it.

Right now the CommandLine constructor takes only the parameters. For /NAME= it rejects a blank name and anything IsSafeInstanceName refuses: a path separator, "..", or a control character. Every other name becomes instanceName_. The name is capped at 255 characters, but the settings file name is longer than the name itself, because it is built from the program name plus the instance name plus an extension. Characters are not bytes either: once a name is encoded for the file system, 255 characters can come to far more than 255 bytes. So a name that passes every current check can still produce a file name the system will not take.

My plan is to ask TConfig how the file name is built, through SettingsFileBaseName, and measure it with QFile::encodeName against TConfig::kMaxFileNameBytes. That keeps one source of truth for how the file is named, so I don't copy its format here. The program name has to come into the constructor. I add it as a parameter defaulting to "ThermaSentinel", so existing callers keep working. FromArguments derives it from the first argument with QFileInfo::completeBaseName. An empty argument list needs a guard, since mid(1) alone is fine there but first() is not.

The header comment should describe the new rejection. The fuzzer should pass a full program path to FromArguments and still find it agrees with the plain constructor. It should also check that every accepted name yields a settings file name whose encoded size is within kMaxFileNameBytes. Multibyte names right at the edge are the case to test.